The position picker and the URL panel of the geotagging window are long-lived objects that the window has to create, keep pointers to and keep alive. Each one wires itself to the window's controls in its constructor, and the panel also needs a callback for popup commands that are not its own. I want both to be cheap views over the window's controls that any handler can make on the spot, with the window doing all the wiring. The tests must keep their behaviour. That includes position read-backs that arrive late and the URL keys, buttons and popup commands.

Today the `PositionPicker` constructor connects the tab bar's `currentChanged`, the browser's `DocumentComplete` and `PageChanged`, and sets the watched element `pLatiLong`. The `UrlItemsPanel` constructor connects the Add URL button, sets the list to extended selection, sets a custom context menu, and installs itself as the list's event filter. It also holds a reference to a picker and a `std::function` for commands it does not handle. The test's `PickerWindow` mirrors this: it `new`s a picker and a panel and keeps raw pointers, and the panel's callback pushes into `otherCommands`. The result is two QObjects with their own lifetimes next to the dialog. The panel depends on a picker instance only to reach controls the dialog already owns.

I will make both plain classes built from a `KrvDialog&`, looking controls up by id as they already do. Then there is nothing to keep alive. The window connects signals to lambdas that build a fresh view and call the handler. I prefer this to keeping one long-lived picker and injecting it. Injection still needs a construction order and a back-reference, and neither view holds any state that is not already in the controls or in globals such as `g_bPickerPageLoaded`. Setting the watched element is not tied to a dialog, so it becomes a static step on the browser. The panel's `RunCommand` will return false for ids it does not own. The window then decides what to do with those, such as the shapefile command 32886. This replaces the injected callback. `FillUrlMenu` needs no state, so it can be static.

One edge case matters. `OnStatusTextChangeBrowser` asks the browser for the body text, and the answer comes back later. It used to capture `this` of a picker that lived as long as the dialog. With a temporary view, that capture would dangle. So the lambda captures a `QPointer` to the dialog, returns early if the dialog is gone, and otherwise builds a new picker to apply the parsed report. The existing rule that a report from a page already left is dropped still depends on `g_bPickerPageLoaded` being cleared, and that does not change. While I am in `SetStatus`, I will repaint the status label so that the text shows before a photo is written.

In the test file, `PickerWindow` has to wire things the way the geotagging window will. It watches the page and connects `PageChanged`, `DocumentComplete` and the tab's `currentChanged` to `Picker()` handlers. It connects the Add URL button to `Urls()`, sets extended selection on the list, and installs itself as the list's event filter. A key press goes to the panel's keydown handler and is consumed only if that handler returns true. The window also gets its own `RunCommand`, which falls back to `otherCommands`. Every call site that went through `win->picker->` becomes a temporary from `win->Picker()`, and those that went through `win->urls->` go through `win->Urls()`, the window's own `RunCommand` or the static `UrlItemsPanel::FillUrlMenu`. The panel's source no longer includes `QKeyEvent` and `QPushButton`, so the test file needs those headers for the filter and the button connection.

The real geotagging window needs the same wiring, including the list's context menu policy and acting on the command id returned by `OnNMRclickUrlList`. I still need to look at how that window keeps its instances now.

The tests should pin down several things. The preview still centres the page and the fields follow page loads. The late read-back in `ReportOfAPageThatIsLeftIsNotRead` is still dropped, now through a capture that no longer holds a view. The Delete key on an empty list does nothing. `RunCommand(kCmdUrlShapefile)` lands in `otherCommands` as exactly {32886}. `kCmdCancelAllUrls` empties the list. The static `FillUrlMenu` still produces the `popURL` entries with their ids and texts.